The playout ring a playback stream gets is capped by a multiple of another ring constant rather than by its own stated limit, so the per-stream memory bound is only implied. The server help promises a bound on what each stream holds, and that bound should be explicit and guaranteed.

Today playoutRingFrames works out what a driver may keep queued at the output rate. That is its largest lead plus one packetFramesMax, scaled by outRate/rate, with rate 0 treated as 1. It adds 2 * RS_MAX_TAPS for the converter and doubles from 4096 frames until it covers that need. The doubling stops once it reaches RING_FRAMES * 16. That ceiling borrows a constant that exists for another reason, so the largest playback ring follows whatever RING_FRAMES is. The usage text can then only say a playback stream holds "about 1 MiB".

I want a dedicated limit, PLAYOUT_RING_FRAMES_MAX = 1 << 18, which is 1 MiB of stereo audio and over five seconds at 48000 Hz. The loop will stop there, and the usage text for --max-streams-per-client can say "at most". The comment should give 131072 frames at 44100 Hz as an example, and it should keep the rule that a driver running further ahead has its excess dropped. A test should check three things: a huge maxLead gives exactly 1 << 18; small needs still round up to a power of two from 4096; and rate 0 does not divide by zero. The receive benchmark probably also needs to run handlers until an answer arrives, because handlers such as a stream's start may run first and answer nothing.